The simulation state is assembled piecemeal in several places. The panel, the benchmark scene and the tests each build a start-up state and then patch C2 and the critical flag by hand after an index or angle change. Each copy of that patching can drift from the others, and the panel's running state can disagree with what its bars say. I want the drawing state to follow from the bar values and the client area alone, computed the same way everywhere. The world-frame and panel-layout tests should keep checking the same numbers at the same screen sizes.

Today these tests call StartupState(width, height) from the world-frame model. It converts pixels to twips, sets the world frame, and applies the physical constants for the index bar's design start value. Production code then mutates that state. The panel keeps a state_ member and rewrites c2 and criticalFlag in OnIndexChanged and OnAngleChanged. The bench scene repeats the same SpeedInMedium2 and TestCriticalAngle steps. That duplication is the root of the drift risk.

I am replacing StartupState in the model with a pure derivation: a client area in twips, a way to build one from pixels, and StateFor(bars, client). The panel then keeps only its bars and client size and recomputes the state whenever it needs it. Once that is done, nothing in production asks for a "start-up state at the design index". I could keep StartupState in the model for the tests' sake, but that would leave a function whose only job is to bake in a bar default. Choosing that default belongs to the bar settings, not the world frame.

Instead, the tests get their own helper under support/scenes.h, in a testing namespace. The refraction-facts tests are moving to the same header for FormScene and Bars. In this file the change is just the include plus qualifying each call as testing::StartupState. The helper probably builds the design bar values and passes them through ClientAreaOfPixels and StateFor. That keeps the tests going through the same path production uses, rather than through a copy of the old assembly.

The tests must not lose coverage in this move. The expected numbers stay as they are. At 1920x1080, xLeft is -200·16/9, xRight is 0 and yTop is 100, with screen scales of 28800 by 16200. At 1024x768, xLeft is -266.666667. The constants test still expects c1 = 5, lambda1 = 30 and c2 = 10. That last check pins the helper to the index bar's start value: if it built bars with some other index, c2 would change and the test should fail. The layout tests at 1024x768 and 1600x900 then confirm that a derived state lays out the panel the same as before.